The documented timeline of the simulated scene does not match the hands it actually produces. The load phase is documented as lasting until 61 s, but its hands appear to be gone earlier. Hand tracks also repeat the phase times as bare numbers. The timeline should be one trustworthy source, and a test should catch any drift.

The header constants in `timeline` (kSingleStart/End, kHoverStart/End, kMultiStart/End, kLoadStart/End) describe the loop. Meanwhile `singleTouch`, `hovering`, `multiTouch` and `load` pass their own literals (8.0, 20.0, 21.0, 28.0, 29.0, 44.0, 45.6) to `pointingHand`/`spreadHand`. Nothing ties the two together. For the load phase, the last lift-off is at 59.9 and each hand starts leaving 0.2 s later, taking 0.8 s. That probably puts the end at 60.9, not 61.0. So I change kLoadEnd to 60.9, fix the comment (including the 150 mm entry height of the last phase), and make the hand builders use the constants.

The existing stroke test already walks every frame, so I add the check there. A frame has hands exactly when t lies in one of the four half-open phase intervals. This pins the empty gaps too: before 8 s, 20–21, 28–29, 44–45.6 and after the load phase. At the load end, 60.9 is not exact in binary and frame times are fractional, so I stop the interval at kLoadEnd minus 1e-6 to keep the boundary frame from flipping on rounding.